Opening an IP database copies the whole file into memory before anything checks that it is one. A file larger than the memory the process may use, such as a sparse file or any big non-database file, gets read in completely and can exhaust memory before libmaxminddb rejects it. A device file or a folder in the database's place gets only a generic "cannot open" message. Such files should be refused before any bytes are copied, with a message saying why: too large, not a MaxMind database, or a device or folder instead of a file.

Today MmdbFile::open opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, and accepts any regular file. It then calls whileCopying and copies every byte into a sealed memfd, and that copy is what gets mapped. The only check before the copy is S_ISREG. A regular file of any size is read in full, and only after that does libmaxminddb say whether it is a database. A folder or /dev/zero gets the same bare "无法打开数据库文件 %1。" as a missing file.

I want two cheap checks before the copy. The first is size. The copy costs the file's size in memory, so I add largestDatabaseBytes(): half of platform::memoryRoom(), which counts the control group's limit, and 2 GiB when there is no figure. I declare it in the header so tests and callers can use the same limit. A file above it is refused with a message giving both sizes in MiB. The second check is content. libmaxminddb looks for the metadata marker, "\xAB\xCD\xEF" followed by "MaxMind.com", in the last 128 KiB of the file. Reading that tail with pread and searching it is bounded work, and it rejects files that are merely under the size limit but are not databases. I use pread, not read, so the file position is left alone for the copy. I still need to check whether copyExactly depends on that position.

For opening, I use platform::openOutsideFile in place of my own open call, since it already opens without blocking and reports a FileReadError with an errno and a reason. When the error is EINVAL or EISDIR, its reason names what stands there, so I append it to the message. Any other error, such as a missing or unreadable file, keeps the plain text. Because the S_ISREG test goes away here, I rely on openOutsideFile to refuse anything that is not a regular file. I should confirm that its default FileKind does that, and that a FIFO still fails without waiting and ends up in the plain message.

Edge cases in the tail read. A file shorter than 128 KiB is read from offset 0. EINTR retries the read. End of file or a failed read, for example a file truncated between fstat and pread, returns false and so reads as "not a database", which is the right verdict. A sparse file full of zeros is read cheaply and has no marker. A real database followed by 2 GiB of zeros also fails, because the marker then lies outside the reach libmaxminddb uses, so refusing it matches what the library would do anyway.

The class comment should state the new precondition: a regular file, no larger than largestDatabaseBytes(), with the marker in its last 128 KiB. Changes to readBounded's FIFO handling are a separate matter that this open path does not depend on.

The test should build each bad file without costing disk, using sparse files made with truncate. One is a 2 GiB sparse file with no marker, expected as not a database. One is sized one byte past physical memory, expected as too large. One is the city database followed by 2 GiB of zeros. Then /dev/zero, which should name a device file, and the folder itself, which should name a folder. For each, MmdbFile::open must fail without ever calling whileCopying, which confirms the refusal happens before the copy.